When the log file cannot be opened, the console shows only two generic lines and then the stop "OPEN ERROR, LOG FILE". Nothing says why the open failed. The system usually knows the cause, such as a missing directory or denied permission. An operator should see that reason printed on the console when the system gives one, so the failure can be fixed without guessing.

The log routine opens FILNAM on its first call. It appends when the file exists, and otherwise prints "Opening NEW log file <name>" and creates it. If the open fails, it prints two console lines and stops with "OPEN ERROR, LOG FILE", leaving the log unopened. The operator learns nothing about the cause. Elsewhere in the project, open and read failures now carry a "REASON: ..." line that gives the system's explanation, for example after "filetype is unknown" or "UNABLE TO OPEN EMISSIVITY-SPECTRUM FILE". The log-open failure should follow the same pattern.

The reason can only go to the console, because the log itself is what failed to open. I will print a third line only when the system actually reports a reason, so the two existing lines and the stop text stay exactly as they are. The header comment has to describe this optional third line. A test should point the log into a directory that does not exist. It should check that the three console lines come out, followed by the same stop text, and that no log file is created.